The editor knows only two encodings for a script: UTF-8, and windows-1252 for anything else. A file in UTF-16 or UTF-32, even one that starts with a byte order mark, is therefore shown as windows-1252 bytes with NULs scattered through it. Editing it produces a broken file. The same happens to a binary file or to UTF-16 without a mark: the user can edit it, and saving then damages it. Wanted: files with a UTF-16 or UTF-32 mark (either byte order) open as readable text and are saved and run in their own encoding, mark first. Files holding a NUL with no valid mark open read-only and are written back byte for byte.

Today the header defines two encodings, teUtf8 and teWindows1252. Recognition is a yes/no question: if the bytes are UTF-8 the script stays UTF-8, and otherwise each byte becomes a windows-1252 character. Saving reverses this, converting to windows-1252 and keeping characters the code page lacks as their UTF-8 bytes. That round trip is exact for 8-bit text. A UTF-16 file is still not UTF-8, so it lands in the windows-1252 branch. It shows up with a NUL after every ASCII letter, and any typing inserts single-byte characters between the code units, which breaks the file. A binary file takes the same path and gets the same damage.

I plan to extend the encoding enum instead of adding a separate flag. It gains teUtf16LE, teUtf16BE, teUtf32LE and teUtf32BE, plus teBytes for a file the editor cannot write back. The existing values keep their explicit 0 and 1, probably because something stores or compares them. A single Recognize function will return the encoding together with the text as UTF-8 without the mark. The marks have to be tested UTF-32 first, because the little-endian UTF-32 mark FF FE 00 00 begins with the UTF-16 little-endian mark. I will not guess UTF-16 when there is no mark. Any NUL without a valid mark makes the file teBytes, shown as windows-1252 characters and read-only. Recognize also returns teBytes when a mark is present but the bytes do not follow it. That covers a length that is not a multiple of the unit, a lone or trailing high surrogate, a lone low surrogate, and a value above 0x10FFFF. The text source keeps the original bytes itself, and EncodedText and the background copy return those bytes unchanged for teBytes.

Writing becomes a general Encode that replaces the windows-1252-only conversion. For a wide encoding it writes the mark and then the code units, with surrogate pairs for UTF-16. It keeps the unheld/keepUnheld contract so that an 8-bit script with stray bytes still round-trips. teBytes is encoded as windows-1252. AppendUtf8 currently stops at three bytes, which was enough when the only input was windows-1252. It needs a four-byte branch now that UTF-16 and UTF-32 can carry characters beyond the BMP.

Scripts also take part in form pages, and a browser sends the fields of a UTF-16 page in UTF-8. So FormEncoding maps everything except windows-1252 to UTF-8, and ToOwnBytes is based on it rather than on the script's own encoding. FormBytes turns characters windows-1252 lacks into "&#" plus the decimal number plus ";", as browsers do. Text that is not valid UTF-8 is already 8-bit and passes through unchanged. That check becomes public as IsUtf8Text. Holds returns true for the wide encodings, so AcceptInsert lets any character into them. Name gains the new labels for the status bar.

Other code still needs checking. The read-only state for teBytes has to be enforced in the view, including insertion from input methods and accessibility clients, not only through key presses. Every other place that branches on teUtf8 versus windows-1252 needs a look to confirm that the new values fall into the right branch.

For tests, the existing all-bytes round trip has to drop NUL, since a NUL now makes a file teBytes, and the line that used to contain a NUL should use a control character instead. A new case table should cover each wide encoding in both byte orders, with one-, two-, three- and four-byte characters. The expected bytes should come from Qt's conversion rather than from the code under test. The table should also check the text after inserting "# top". Further cases should cover a NUL without a mark, a bad mark, and an odd-length UTF-16 file, confirming that each is read-only and saved byte for byte.